The image-drawing benchmark covers only a plain full-screen 565 image drawn at the identity, nearest or bilinear. The display server draws its pictures another way: an opaque 4444 image, drawn nearest and blended over the destination, with the source clamped to alpha, the destination premultiplied and the result unpremultiplied. None of that blending and alpha work is measured today, so a slowdown in the path the display server actually hits would go unnoticed. I want the benchmark to cover that picture-drawing case alongside the existing two. It must leave the existing cases unchanged.

BM_ModelImageDraw takes one argument and treats any non-zero value as bilinear filtering. It fills a texture with pseudo-random words from `i * 2654435761u`. It writes a fixed set of PE registers from `state0`, then sets up the rasteriser in image mode and scans. Afterwards it clears TX1_EN and TX1_FILTER. It is registered with arguments 0 and 1 only. So what it measures is the texture fetch and scan for a 565 source, with no blending at all.

The display server's pictures go through more of the pipeline. Per pixel, the blend unit, the clamp-to-alpha step and the premultiply and unpremultiply stages all run, and the texture format is 4444. I want a third argument, 2, that sets all of this up. Because `filter` is currently `range(0) != 0`, argument 2 would turn on bilinear filtering, so I narrow it to `== 1` and add a separate `picture` flag for `== 2`. Picture drawing is meant to be nearest.

I keep the blend state in its own table, `over`, and do not widen `state0`. It sets TX1_FMT to the 4444 format (23, next to the existing kRgb565 of 24) and enables blending. It sets the R, G and B step-2 functions and the two alpha steps of source-over, and turns on CCLAMP2ALPHA_EN and COLOR_PREMALPHA_EN. This table is written only when `picture` is set, so arguments 0 and 1 keep their current register state. Adding a separate function is the other route, but it would copy the whole texture upload, microcode load and rasteriser setup. A mode in the existing function keeps the three cases comparable.

The image has to be opaque, as the display server's pictures are. I OR 0xF000F000 into each texel when drawing pictures, which sets the top nibble of both 16-bit texels in the word. In ABGR4444 that top nibble is probably alpha. I should check the channel order against the format definition. If the nibble turns out not to be alpha, the "opaque" claim is wrong and the blend would do different work. The 565 cases keep their data bit for bit because the OR only applies in picture mode.

Teardown matters because the benchmarks share global model state. Whatever I turn on has to be turned off so later benchmarks don't inherit blending or a 4444 format. So I write zero to every register in `over` after the run, alongside the existing TX1 resets. I do this unconditionally, since it is harmless for the other arguments. The register values themselves (0x81100, 0x80100, ASTEP1 of 1, CLAMP 2, PREMALPHA 3) should match what the display server programs. I'll take them from its picture path rather than derive them here.

As a check, argument 2 must still pass failOnProtocolErrors, so the extra registers have to be legal in image mode. It still counts kWidth × kHeight items per iteration, which keeps its throughput directly comparable with arguments 0 and 1. The comment above the benchmark describes the new argument so the registration with Arg(2) is self-explanatory.